When a rendition plays through the Sequencer and its stream thread reports that the piece ended or that the stream failed, the thread sanitizer flags a race. The hand-off from the stream thread to the Sequencer's own thread should stay invisible to the sanitizer, so runs come out clean and any real races are not buried under noise. Playback and end-of-piece handling should behave exactly as now.

Today the RenditionPlayer's callback runs on the stream's thread and calls QMetaObject::invokeMethod with a lambda queued to the Sequencer. That packages a functor object built on the stream thread, and the Sequencer's thread later reads and destroys it. Qt guards its event queue with its own lock, which the thread sanitizer probably cannot see, so the sanitizer treats that shared functor as a data race. The end signal itself carries no data. All it needs to say is "the piece ended", and reapFinished works out what happened on the Sequencer's own thread.

So I'll have the stream thread post a bare QEvent of type QEvent::User with QCoreApplication::postEvent. The Sequencer then overrides customEvent, declared protected in the header, and calls reapFinished from there. Nothing built by the stream thread is read on the other thread except the event, and Qt owns that. The override ignores the event's type, on the assumption that this is the only event the object is sent. That is worth checking if other custom events ever appear. The callback still captures `this`, just as before, so lifetime rules stay unchanged. A test should play a rendition to its end under the sanitizer and confirm that reapFinished runs with no report.